When the drive box is too narrow, the closed box cuts the middle out of the whole entry text. That can hide the file system and size that follow " — ". A long drive name should shrink first, so those facts stay visible. The status line should also show how many rows are selected out of the total.

Right now paintEvent works out the room left in the edit field after the icon and elides the entire currentText with Qt::ElideMiddle. For an entry like "name — NTFS 931.5 GB label", eliding the middle can eat the file system and size, and those are what tell drives apart. I'll move the room calculation into TextRoom and put the fitting into Fitted. Fitted splits the text at " — ", uses a size pattern to find where the essential part ends (file system plus size), and keeps that part whole. The trailing label gives way first, and the name is not squeezed below about five letters' width unless less room than that is left. Text with no dash, or text that already fits, keeps the plain middle elision. If even the essential part doesn't fit, the name is dropped and the facts are right-elided.

I'm also adding ShownText so callers and tests can read exactly what the closed box shows, without painting. A test should check that a long name with a narrow room keeps "NTFS 931.5 GB" intact. It should also check that no dash, and text that fits, give the old result.

StatusLine gets a plain-text selection_ label at the right end and a ShowSelection setter. The dialog fills it with the selected and total row counts.